The header comment describing the receiver link states call costs that do not match how it behaves. It gives one vague range for every answered call. It should separately state what a frequency read costs, what a setting costs, and what open() costs, so callers can plan their timing.

The comment now says an answered call takes one exchange per value set or read. It puts that at "well under a millisecond with rigctld on the same computer, tens with a radio on a serial line". That lumps reads and settings together. A setting does not return until the radio has acted on it, so its cost is the radio's settling time rather than the round trip. The comment also says nothing about open(), which takes a few exchanges more. Callers who time their loops from this text would underestimate the cost of settings and of opening.

I am only rewriting the comment, and no code changes. I keep the one-exchange-per-value rule and give concrete anchors: a frequency read through rigctld locally is about 0.3 ms, and a setting with hamlib's dummy radio is about 20 ms. The sentence about the 3-second deadline and the threading notes stay unchanged. Those figures should be checked against a measurement before I keep them.